fsend with protocol 100 (ASCII) sends nothing today and fails with last error -103, as if the protocol code were unknown. Users need to push plain text files out over the line with no protocol framing, for example to feed a capture or a device at the far end, with optional line-ending translation and pacing.

Right now asciiEngine registers prepare and receive for KORLINK_PROTO_ASCII but leaves the send slot as nullptr. runSend treats a missing send engine as an unknown code: it sends nothing and fails with -103. The protocol table also marks ascii as not able to send. The fix is to give the engine a real send entry, sendAscii, declared in ascii_send.h. A separate ASCII send path is better than reusing something like the XMODEM send code, because every byte is plain data. No framing or cancel sequence can be sent.

Several other places move with it. The settings record gains items for the line-ending mode, the per-line delay and the per-byte delay. Set refuses out-of-range values with -104: a line ending past KORLINK_EOL_DROP_CR, or a delay outside 0..60000 ms. Item 203 also becomes the longest time the output may stall. On the session side, FILE_CLOSED with 1 must also count as a confirmed end for ASCII. Tests should check the whole report sequence. Last error after a user cancel should be -123, after carrier loss -112, and after a stall 4016. -113 comes back when a later queued file cannot be opened. The end character should go out after each file. A CR followed by LF should count as one line end for the line delay.